The test suites each carry their own way of getting a scratch directory and checking files in it. The immtool tests use their own helper. The ornactl PNG writer test builds a pid-named directory under the system temp path by hand. The grey PNG test defines a private existence check. Each of these does the same job a little differently, so a fix to one does not reach the others. I want every test to use the one shared temp-directory support and its file helpers. That includes a common way to ask whether something exists at a path.

Today the make-plan tests create a `ScratchDir` from the immtool test folder. They reach files through its own methods: `File` for a path, `Exists` to check whether a name is there, and `Read` for the contents. A shared `TempDir` in the test support area already gives `Join`, `ReadWholeFile` and `WriteWholeFile`, and the grey PNG tests use it. Those tests still define their own `Exists`, built on `std::filesystem::exists`. The ornactl PNG writer test skips both helpers. Its fixture builds a directory from `getpid()` and removes it in `TearDown`. So there are three ways to do one job, and the shared one lacks an existence check.

I'll add `FileExists` to the shared support so the others have nothing left to fill in for themselves. I'll build it on `lstat` rather than `std::filesystem::exists`. That way it reports anything at the path, including a dangling symlink, and it stays in the C style of the rest of that source file. I'll document it as true for a file, a directory or anything else. That matters here, because one check asks whether a `missing` directory was left behind after a failed write. The grey PNG test's private `Exists` then goes away. The ornactl fixture will hold a `TempDir` member and drop its `SetUp` and `TearDown`. The make-plan and command tests change from `dir.File`, `dir.Exists` and `dir.Read` to `dir.Join`, `FileExists` and `ReadWholeFile`.

The command tests call `dir.Write` now, which becomes `WriteWholeFile`. Each check there passes a bare relative name to `Exists`, and I have to wrap each in `Join` so it stays inside the directory. Once no one includes the old `scratch_dir.h`, it can probably be deleted, along with any build entries for it. The assertions stay the same: the right file size, no leftover `.part` file, and nothing created when the path is unwritable. They simply run against the shared helper now.